On Windows, a level folder typed with the \\?\ prefix is not always the folder it names. A folder literally called "lv." collapses to "lv" once the path is made full, so the series is gathered from the wrong folder. An output that reaches the real folder another way, such as "lv..\screen.3" or a hard link, then gets past the in-series guard and can overwrite a level. Paths under \\?\ should be taken exactly as typed. An output that names a device should be judged as holding no level, not as a file that does not exist.

Today FullPath hands every path to _fullpath. That is right for ordinary paths, where Windows applies its full-path rules anyway. Under \\?\, though, the file system receives the text unchanged, so "…\lv." is a folder whose name really ends in a dot. _fullpath applies the usual rule and drops the dot from that part, leaving "…\lv", which may be a different folder that also exists. ResolvablePath goes through FullPath, so the series is probably built from the wrong folder. The outputs "lv..\screen.3" and a hard link to a file in the literal "lv." then no longer look like members of the series.

The fix is to leave a \\?\ path alone. When the path starts with those four characters, I copy it into the output buffer with snprintf. I fail if nothing was written or the result would not fit, which matches _fullpath's failure on a short buffer. I considered normalizing the part after the prefix myself, but that would bring back the same dot-dropping rule. The prefix exists to say "no rewriting", so copying is the honest meaning.

Devices need attention too. IdentifyPath currently opens the path, calls IdentifyHandle, and on failure sets errno to ENOENT if the handle is not a disk file. So CON or NUL counts as "no such file". JudgeByFile then takes the not-exists branch, works out a write target and searches the folder by leaf name. Now that literal names reach the file system, a folder can really hold a file named CON, and the search could probably match it even though writing to that path goes to the device. I would rather say what a device is. IdentifyPath will check GetFileType first. For a non-disk handle it succeeds and fills in one fixed identity with fDevice set, so all devices are one. A real identification failure on a disk file stays EIO. JudgeByFile returns GATHER_OK for a device, as it already does for a directory, because a device holds no level. MayBeSameFile must never pair a device with a file by index, so it also requires that neither side is a device. CheckOutput already used the all-ones identity for non-disk outputs, so it can share the same constant.

Adding fDevice to FileIdentity touches every aggregate initializer: the ones in the gathering code and ListFolder, and JudgeOutput's reset, each gain a false. IdentifyHandle and the POSIX IdentityFromStat must set it to false explicitly, since they fill the struct field by field. The header comments for IdentifyPath and MayBeSameFile should describe the new device meaning in place of "counts as no such file".

The test extends the Windows folder case. It creates "lv" alongside a folder "lv." and fills the literal "\\?\…\lv." with screens, including one hard-linked as hard.xsb. It then pins three outputs, the hard link, "lv..\screen.3" and the not-yet-existing "lv..\screen.5", each failing with GATHER_OUTPUT_IN_SERIES. It also checks that screen.7 is untouched and screen.5 was never created.